Saving the configuration fails completely when the game folder does not allow a temporary file to be created next to it, even if the configuration file itself is still writable. The player's settings are then lost. Settings should still be saved in that case, and the log should note how they were saved. Separately, the video mode should be read exactly as written in the file. Resolving it against the renderer's modes is the start-up's job, done once.

Today `Init::Save` builds the text and hands it to `plat::WriteFileAtomic`. Any failure there ends with "Configuration not saved". A folder where no temporary file can be created beside the target is one such failure, even when the target itself could be written. I want to split the atomic write into its steps: open the temporary file, write, commit. Only a failed open falls back to writing the file in place, and that success gets logged. I don't want to write in place every time, because that gives up the guarantee that a failed save keeps the old file. The existing test `AFailedSaveIsReportedAndKeepsTheOldFile` should keep passing, since a write or commit failure still returns false. A new test should cover a target that is writable while its folder refuses temporary files: `Save` returns true and the file holds the new text.

`CopyAttributesToFields` currently runs the `normalizeVideoMode` hook on the mode text. `GetInit` runs very early at start-up, probably before the render hooks exist, so whether normalising happens depends on ordering. The render side is moving to resolve the mode once and pass a resolved `YVideoMode` to `createDevice`. So I keep the raw text, and the Init test checks for "640x480:16" unchanged. Callers that relied on normalised text still need a look.